Today a client's runtime runs one shared I/O context, and every worker thread drives it. Any worker can wake up for any queued job or socket event. So one request can move between threads partway through. A burst of submissions from an event loop can wake several workers at once. Every socket sits on a context that all the workers contend on. What I want is for each thread that hands work to a runtime to be served by one worker, and for work queued from a worker to stay on that worker. A request should then run on one thread from start to finish. The calling threads of a process should still spread across all the workers, and fork and stop should keep behaving as they do now.

Right now the Runtime owns a single shared io_context, one work guard, and a vector of std::thread. Each thread runs context_->run(). submit_job pushes the job onto a single submitted_ vector under submitted_mutex_ and posts run_submitted only when run_posted_ is false. That batching stops a burst from posting once per job, but the one post can still be picked up by any thread. Asio's scheduler may also wake other threads for follow-on handlers. Since every worker runs the same context, a socket's completions land on whichever thread happens to be free. A request ends up hopping threads, and every worker contends on one reactor and one queue.

I'll split the runtime into Worker records. Each one holds its own io_context, work guard, thread, submitted vector, mutex and run_posted flag. Each context is built with a concurrency hint of 1, since only one thread ever runs it and so it never needs to wake another for work it queues itself. The workers live behind unique_ptr so their addresses stay stable. The thread lambda captures a reference to its Worker, and posted handlers capture &worker. On start, each thread sets current_runtime and also sets a new thread_local current_context that points at its worker's shared_ptr. Picking a worker then works like this. On one of this runtime's own threads, it is the worker whose context matches current_context, so its own work stays home. Any other thread gets a caller_number, handed out from an atomic counter on first use, and is served by worker caller_number modulo the worker count. That is cheaper and more stable than a round-robin per submission, which would split one caller's burst across workers and bring back the extra wake-ups. A hash of the thread id would be stable too, but it wouldn't number threads densely, so they wouldn't spread evenly over the workers.

Stop now resets every worker's guard and stops every context before joining any thread, so no join waits on a context that is still live. The workers are kept afterwards. A later submit finds a stopped context, and the posted handler is simply dropped. forget_inherited in a forked child leaks each Worker through release(), for the same reasons the old code leaked the context, threads and jobs. The per-worker mutexes go with them, so only join_mutex_ needs to be rebuilt. submit_job has to handle an empty workers_ list, which happens when no worker could be started in the child. In that case it drops the job rather than taking a modulo by zero. run_submitted becomes static and takes the Worker.

Other code changes with this. The header loses context(), shared_context() and executor(). It gains a static worker_context() that returns the current thread's context pointer, and in_worker_thread() is defined through it. Callers that used the shared context need a look, pooled connections in particular. A pooled connection may be registered on one worker's context and then used from another worker. It has to be released from the old context and re-registered on the new one, unless the old context has stopped. The loop completion path also gets a descriptor-based wake-up so that replies reach the loop cheaply, but that belongs to the bridge.

On edge cases: a worker thread of a different runtime isn't matched by current_runtime == this, so it falls back to the caller_number mapping, which is fine. caller_number is a thread_local with a dynamic initializer, so it is assigned the first time a thread touches it, as intended. The shared_ptr contexts must outlive sockets registered on them, and connections still hold them for that.

Tests should check the following. Several jobs submitted from one thread run on a single worker thread. Jobs submitted from inside a worker run on that same worker. Distinct caller threads land on different workers when there are enough of them. submit after stop neither crashes nor runs the job. A forked child submits successfully and gets a fresh set of workers. A pooled connection that moves between workers still sends and receives.